Reading a footprint spends much of its time turning number text into doubles, and nearly every number is a short plain decimal such as "1.27" or "-0.5". A faster path for these is wanted. It must give exactly the double that std::from_chars gives, bit for bit, including negative zero. The read_number tests should prove that equality across many lengths, with and without sign and point.

Today read_number takes every text through the general route: it strips an optional minus, rejects anything outside digits and '.', and then parses. I plan a direct reader in front of it for texts of the form -?D+(.D+)? with at most 15 digits. Those digits make an integer that a double holds exactly, and every power of ten up to 10^22 is also exact. So one correctly rounded division gives the same double that from_chars finds, and hand-rolling a full decimal parser is not needed. Anything the direct reader rejects still falls through to the existing path: more than 15 digits, a trailing or leading point, an empty string or other characters. The sign is applied last, so "-0" and "-0.000" become negative zero.

The test has to pin that claim down exactly. It compares bit patterns with std::bit_cast to uint64_t, because operator== would treat -0 and +0 as equal and would miss a sign error. I seed the list with edge texts: both zeros, 15-digit integers, 15 digits split across the point, and classic rounding traps like "0.1", "2.675" and "0.6500000000000001". A fixed-seed mt19937_64 then adds 100000 random texts with 1 to 8 whole digits, 0 to 8 places and a random sign. Some of these reach 16 digits and so also exercise the fallback.